The menu item's "look" constants in the menu header have generic names that can clash with similarly named constants in other controls. Code that shows the edit context menu to copy text needs to include this header cleanly. Menu painting must not change.

The menu header defines kLookNormal and kLookHighlighted as namespace-scope constexpr ints (0 and 1). MenuItem keeps its current look in look_ and passes these values to Paint. These names are generic. Any translation unit that includes this header next to another one with the same names will probably fail with a redefinition error. I expect that to happen once new code pulls in both the popup menu and edit-control pieces to show a copy-only edit menu.

I could nest the constants in a namespace, turn them into an enum, or make them private static members of MenuItem. But Paint takes a plain int look, and the constants are used throughout the implementation. A menu-specific prefix is the smallest fix, so I'm choosing kMenuLookNormal and kMenuLookHighlighted. The values stay 0 and 1.

Every reference has to move with the rename:
- the look_ initialiser and the reset in Create
- the Paint calls on creation, mouse enter, mouse leave and in OpenSubmenu
- the comparisons inside Paint, including the override that highlights a submenu item while it holds focus, and the arrow colour

I also need to grep the whole project for any other users of the old names.

A test should confirm two things. First, a unit that includes both headers compiles. Second, hovering still highlights an item, leaving still restores it, and a focused submenu item still paints highlighted.